On the member-stress screen, the key's row often reads "-----" or 0.00, and nothing says why. Sometimes the key takes no horizontal force because its share H_T is not positive. Sometimes the resultant lies outside the base, so no stress was worked out at all. Users take the blanks for a fault. Every "-----" on the stem, toe-slab and key grids should carry its reason, as a tip on the cell and as a note under the grid, in the chapter's wording.

For a mixed wall whose backfill wedge governs, the upper wall's earth-pressure page should show two things. One is the thrust the lower wall receives. The other is why the larger thrust is taken, as the report prints it.

The results screen already has a sweep that draws random walls from the eight samples, calculates them, and checks that every "-----" has its reason beside it. The member-stress screen, frmOuryoku, has no such guarantee. Its WriteRow puts each number into the grid with right alignment and nothing else, so a blank cell carries no tip, and no label under any grid says anything. The two repro walls show the gap. On w00732 the key's share is H_T = 56.35 × (0.47056 − 0.70804) / 0.47056 = −28.44 kN/m, so S and M read 0.00 with no word. On w00166 the resultant is outside the base in every case, so S, M and the effective depth all read "-----".

The screen side gives WriteRow a cause string. Any cell whose text is the null-cell text gets that cause as its tooltip, and every other cell gets an empty tip. Each grid also gets a red, word-wrapped, rich-text cause label under it: index 0 and 1 for the two stem pages, 2 for the toe slab, 3 for the key. The label uses rich text so H<sub>T</sub> keeps its subscript. I fill the labels from one function that produces the notes, so the grid and the report should not drift apart. The tip and the note come from the same cause, so a test can require that the note contains the tip.

In the tests I pin both walls exactly: case 1's row values, the note's full text, and the rule that each dashed cell's tip is non-empty and appears in the note. The note names the cases, so I write the expected text with a "#" placeholder and replace it with "1.name、2.name…" built from the document's cases. That keeps the test independent of how many cases a sample has. The stem's label must stay hidden on these walls, because every stem value is present there.

For the random sweep I want the member screen drawn from exactly the same walls as the results sweep. So I lift the drawing out into a shared helper: read sample k mod 8, randomize it, and return null when any of the four input states is incomplete. Because the helper returns a value, the read check becomes EXPECT_TRUE rather than ASSERT_TRUE. The existing sweep then shrinks to a call and a null check. The member sweep also skips walls whose RunCalculation is not ok, since an uncalculated wall has no member grid worth walking.

The member walk has several edge cases. An upper-wall stem page exists only for a mixed wall, so the walk starts at page 0 only then and otherwise at page 1. Each stem page has a combo of check sections, and every section has to be selected and walked. The toe slab is walked only when bFotCalc holds, and the key only when its frame is enabled. A label counts as showing when isVisibleTo its window, because the tab holding it may not be current. I also require that the walk finds at least one reason, so the sweep cannot pass by finding nothing.

The earth-pressure half covers w00001, the mixed wall whose upper wall takes the interface pressure. Its backfill wedge, 35.509 kN/m, exceeds the cut face's 29.126. The page should show P_AV 0.000 and P_AH equal to P_A, and beside them the lower wall's components under the heading 下部擁壁へ作用する土圧. Their length should be P_A and their slope α + δ = −16.35°, giving −9.995 and 34.073. The carry label should give the report's sentence about the steeper slip surface. The sample keeps a check section outside the wall, so the test answers Ok to its deletion first.